The garage's Colours page doesn't match the car on show. It should offer exactly the colours that the car's model actually paints, group by group: only the body colours the body uses, and only the wheel colours the rims and spokes use. It should also stay right after the user steps to another configuration. Today the page doesn't reflect the model, so users are shown colour choices that change nothing on the car.

The garage builds its show car in OpenGaragePage with SetupFromVehicle, the vehicle's first colours and showCar set. GarageStepConfiguration rebuilds it after releasing the meshes. Neither path looks at which colour marks the car's meshes carry, so the Colours page has nothing model-specific to go on. The fix I want is to run the colour-mark scan (ScanCarColourMarks, from the info panel's colour marks header) on the car right after each build. That is both right after the show car is set up in OpenGaragePage and after SetupFromVehicle in the configuration step, because a new configuration can paint different colours. Building the list into the page itself would duplicate logic that belongs with the marks.

The test should open the page for the Runabout and show INFO_PAGE_COLOURS. For each colour group it should collect the value controls of display type 52 whose colour pointer is one of that group's four slots in car->currentColours. The body has one marked mapping, "M1", so group 0 should give exactly {1}. The rim is marked "M1_rim" and "M2_rim" and the spoke "M2_spoke", so the wheels give {1, 2}. The duplicate M2 mark must not yield a second control. The existing checks on first set-up, pair words and showCar stay as they are.